When an audit finishes, the window only lists what matched, what is missing and what is unknown. A file that is almost right is just "unknown" beside a "missing" entry, for example when it has a different extension or a slightly different name. Users then have to spot the pair and rename the file by hand. The window should show each audit's possible matches and let the user rename the checked ones after confirming once. "Undo Last Renames" should reverse the last batch. Afterwards the lists should reflect the new names.

The delegate runs the rom and video audits on a worker. It hands the main thread a shared RomAudit or VideoAudit plus ResultNotes through didFinishAuditRoms and didFinishAuditVideos. Each ResultPane keeps the shown list, the filter state and the running audit's inputs, and nothing about possible matches. Nothing in the window pairs an unknown file with a missing entry, and no part of the app renames files. The data to find those pairs exists once the walk has gathered the other formats.

I plan to compute the possible matches on the worker, right after the audit result is built. That covers findRomNearMisses and findVideoNearMisses over the finished audit. The walk has to run with otherFormats forced on, because the window always wants the pairs. The resulting NearMisses travel with the audit to the main thread, so both finish handlers gain a third shared_ptr parameter. It defaults to empty so existing callers still compile. Computing the pairs can take time, so I check for cancellation again afterwards and drop the audit if it was cancelled meanwhile.

Each pane gets a QPointer to a NearMissPane and a nearMissDir string. The pointer is a QPointer because the view belongs to the window and may go away first. nearMissDir records the Zelvora directory the shown pairs were found in, taken from runningInputs when the result is shown. A later rename must use that directory, not whatever the field says now. showNearMisses passes the audit along as the owner so the pairs' name views stay alive. The delegate also gains the rename entry points in a separate renames source, to keep this header's class from growing a second concern in the same file:
- setNearMissPane and setUndoRenamesAction for wiring.
- renameCheckedNearMisses and undoLastRenames.
- didRename and didUndoRenames as main-thread completions taking RenameReport and UndoReport.
- a renamingChanged signal for the window.

Busy state is the main edge case. A rename while an audit walks the folders would leave a result half old and half new. So updateRenameActions disables the panes' rename buttons and the undo action whenever m_renaming or either audit is running. The audit-running signals are hooked to it for that. The undo action is held as a QPointer too. After a rename or undo, the audits it touched should rerun on their own so the lists show the new names. Undo needs the journal path, which is why didUndoRenames takes an optional QString.

An alternative would be to tuck the pairs inside RomAudit and VideoAudit themselves. Keeping them separate leaves the audit types unchanged for the command-line reports. It also keeps the lookup optional for callers that don't want it. Another alternative is to compute pairs lazily on the main thread, but that would stall the UI on large sets.

Tests should cover these points:
- A cancelled audit shows neither pairs nor results, even when cancellation lands after the pair search.
- The pane's directory is the one the audit ran on.
- Rename controls stay disabled while any audit or rename runs.
- A finished rename reruns exactly the affected audits.
- Undo restores the names from the last journal and reports failures.